The exhaustive int8 scan runs the float dot-product kernel over every row of the corpus. Only the k best rows survive, and a batch whose best score misses the selection is dropped only after all of its rows have been scored in floats. For large corpora with a small k, nearly all of that floating-point work is wasted. I want the exhaustive scan to be substantially cheaper in that case. It must return exactly the same results, bit for bit, as scoring every row. That includes rows with ties, codes of -128, and damaged scales such as NaN, infinities, zero, negatives, subnormals or huge values.

Today `score_all` walks the rows in batches of 256. For each batch it calls `int8_dots` and multiplies each dot by a scale read with `memcpy` from the little-endian scale bytes. It then finds the batch's best score in a branchless key loop, where NaN counts as -inf, and asks `would_keep` whether the last row id with that score would enter. If it would not, the batch is skipped; otherwise each row is offered to the `TopK`. The float kernel has therefore already run on every row before any skip happens. The skip saves selection work, not arithmetic.

The cheaper test I want is an integer pass. I quantize the query into 16-bit steps, with q[j] = step * steps[j] + r[j], and run an exact integer dot against the int8 codes. Step times that sum, plus or minus a slack, brackets the float kernel's result. The slack has two parts. The dropped residual contributes at most 128 * sum |r| because codes are at most 128 in magnitude. The float kernel's own rounding is covered by a gamma over roughly dim/16 plus a few additions at 2^-24 each. I add margins for rounding in the double arithmetic and for values below the smallest normal float. Multiplying the bracket by the scale and taking the larger end handles either sign of the scale. I widen the result again by a relative 2^-20 plus a tiny absolute term for the float product. A scale that is not finite, or a bound above float max, makes the bound infinite, so that row is always scored in full. Outside the batches scored in full, only rows whose bound reaches the selection's floor go through the float kernel. That keeps the result identical, provided the single-row `int8_dot` agrees bit-wise with `int8_dots`, which the kernel test already demands of both.

The step limit keeps every partial 32-bit sum in range: 128 * dim * limit < 2^31, capped at 32767. If that leaves fewer than 256 steps, or the query has no magnitude, or the sum of its magnitudes is not below 1e30, the bound is not worth having. The same applies when k is at least n. In all of these cases I fall back to the existing path, renamed `score_every_row` and tidied to use `int8_codes(0)` and `vectors.scale`. Its best-key loop moves into a shared `best_of`.

Within the bounded scan, a batch is scored in full with the batched kernel when the floor is still -inf, because the selection has room. The same happens when more than a quarter of its rows reach the floor, since for a large k the bounds buy nothing there. A batch where no row reaches the floor is skipped outright. Otherwise I score row by row, re-reading the floor as it rises.

This needs a new `int16_dots` entry in `DistanceKernels`, with a reference version and an AVX2 version. The AVX2 version widens codes to 16 bits, uses `madd_epi16`, handles four rows per pass, and adds a scalar tail for dim not a multiple of 16. The portable and popcnt tables can use the reference version.

The tests should pin two things down. First, every path's `int16_dots` must equal the reference, including steps at ±limit and the extreme case of all codes -128 against -limit, where the sum is 128 * limit * dim. Second, a search test must show the bounded scan matching plain evaluation across several dims and many batches. That corpus should include near-repeated rows, rows of -128 codes, and planted scales of NaN, ±inf, ±0, negatives, subnormals and near-overflow values.